When the server restarts while a stored contact is being edited in the contacts window, pressing Update should ask once whether to reconnect. It should then save the edit to the contact that was being edited, here Anna's new id. It should not drop the edit or apply it somewhere else. The existing lost-server test covers only inserts and needs to pin down this edit case too.

The test TheContactsWindowSaysTheServerIsLostAndAsksOnce already covers a pending insert across a server restart. The "Reconnect?" dialog appears once, Cleo is not stored, and the table stays active. Its last check only confirms that Anna still exists. It never exercises an edit that is in progress when the connection drops. An edit is the riskier case, because after reconnecting the post has to find the same record again, and the table might have been reopened or repositioned in the meantime. I expect the edit path may need work so that the edit survives reconnection and lands on the original row. That code still needs a look.

To extend the test, I locate Anna with FindKey and retype idEdit to 5559999, then confirm the table is in dsEdit. Next I stop and restart the server, pre-answer mrYes, and click Updatebutton. The test should pin down four things: exactly one new dialog (five in total) containing "Reconnect?"; the table back in dsBrowse; Anna found by lookupContact with lookupId equal to 5559999; and namesListbox still holding 2 items. That last check proves the edit did not create a duplicate or lose a contact.